The side view misbehaves when a project file holds out-of-range values. A `seleccio` outside the usual choices, or a `numcaixes` index past the last box, should not break the drawing. Cumulative box angles that are still stored as text should be read with the right decimal separator. A project saved under one locale and opened under another should then draw the same array.

Today `PintarCaixa` gets only the inputs, the state and the redraw output. It has no locale, so a cumulative box angle still held as text (for example a first-box text such as "10", or one written under a comma locale) cannot be read the way the rest of the program reads it. I'll pass the `QLocale` through, as `PintarAreas` already does. `DibuixarGeneral` has to forward it. The decimal-separator normaliser probably gets used on these texts, so it should accept an exponent and keep the surrounding blanks.

A project file can hold any number in `seleccio` and `numcaixes`. I'll add two small helpers that clamp them. `areasInUse` gives one area below 1, three from 2 on, and presumably two in between. `boxesInUse` keeps the count within 1 to 16, so loops over `box[1..16]` stay in bounds. The drawing functions should use these helpers rather than each making its own comparison. Tests should pin the clamping at the edges and check that a comma-written angle reads the same under the C locale.